Every platform (Windows, web, the scripted test platform) carries its own copy of the game's untyped polling interface. Each keeps its own "current event" state for pollEvent, eventAction and eventControl. Each splits a pointer position into separate pointerX and pointerY calls that return -1 outside the window. Each returns raw IDYES/IDNO numbers from askYesNo. The Windows layer also has a private Event struct. This duplicated per-platform state drifts easily and is hard to test. Platforms should report events, pointer positions and yes/no answers in typed form. The game-facing behaviour should stay the same.

Today the Windows WindowLayer has its own Event struct and a current_ member. pollEvent fills current_, and eventAction and eventControl read it back. The private pointer(window, wantX) helper serves both pointerX and pointerY, so every reading works out the position twice. The web and scripted platforms repeat the same pattern: a current_ in the scripted one and a model_ in the web one, a pointerInside helper in the web one, and answers written as IDYES/IDNO ints. The common interface is the cause. It is stateful and untyped, so each platform has to re-implement the bookkeeping.

I want the Platform base to own that state once. Platforms will only implement takeEvent, which gives an optional Event; pointerIn, which gives an optional Point; and yesNoBox, which gives an Answer. Event moves to the shared header, so the Windows copy goes away. WindowLayer's pollEvent, eventAction, eventControl, pointerX and pointerY become takeEvent and pointerIn, and the pointer helper and current_ are dropped. askYesNo on the layer keeps returning the raw MessageBoxA int, because its caller probably needs to tell a box that could not be shown (a result of 0) apart from the other answers. An AnswerOf function maps that int to an Answer. IDNO maps to No and 0 maps to NotShown. Everything else, including results from other buttons, maps to Yes, which keeps "play again" as the default.

The Windows platform's takeEvent, pointerIn and yesNoBox still need checking against this. The base class pollEvent must go on returning the message number for ignored messages. Tests should pin down AnswerOf on IDYES, IDNO, 0 and an odd value. They should also check that MessageBoxResult round-trips Yes and No, and that pointerIn gives nullopt where -1 was returned before.